The memory pool's table of block pointers grows by a fixed step each time it fills. When a pool allocates many blocks, every reallocation copies the whole table again, so the total copying grows quadratically with the number of blocks. The table should grow geometrically, so that the copying per block stays roughly constant.

In vkc_mp_alloc, when the freelist is empty and nblocks has reached tabcap, the code sets the new capacity to tabcap + tabinc. It then reallocates pool->blocks through vkc_str_mul and vkc_realloc. With a constant tabinc, a pool that keeps allocating blocks moves the whole table on every step. Under a host whose realloc always moves the block, the bytes copied per block grow with the block count. The same constant-step pattern is being replaced in the temporary list, the text-line table, the memory file and XMP value appends, so I will use the shared vkc_grow_cap here as well. It doubles the capacity, raises the result to at least a floor, caps it at a limit, and never returns less than what is needed.

I pass tabcap as the current capacity, nblocks + 1 as the need, and tabcap + tabinc as the floor. That keeps the existing step as a minimum, so a small or empty table still grows by at least tabinc. The limit is INT64_MAX. The size_t values are cast to int64_t and back, which should be fine at any realistic size. The vkc_str_mul overflow check stays as it is. A test for the pool in the style of the move-counting table test should confirm that the bytes copied per block stay within a constant factor when the number of blocks is multiplied by four.